A period's top lines are found by summing each day's counts, which is slow over long periods. The ranking should read whole months from per-month totals, best first, and count only the days at either end. Results must match the grouped query for any period.

This file is a randomized test. It generates returns over a 40-day window starting 2024-03-01 and checks that the kept ranking matches the grouped query. It tries four cases: no period, 3-1..4-9, 3-10..3-20 and the single day 3-15. Every one of these starts on the first of a month or falls inside a single month. So when periodRanking starts reading whole months from the new month totals, these periods never test part months at both ends combined with whole months in the middle. The data also never reaches earlier months, so totals in other months never get the chance to mislead the cut-off.

I'll widen the random dates to 100 days from 2024-01-20, which spans January through April. I'll add two periods. The first is 2-1..4-30: whole months only, ending on a month's last day. The second is 1-25..4-3: part months at both ends around whole months. The existing short periods stay as checks for part months counted only by day. The test should pin down that both paths give the same top lines and the same tie order as the grouped query. That must hold across every ranking kind and at every check point the test already runs, including after writeDeltas updates the month counts.